Opening a database file at startup, especially one on a network share, asks the file system again whether the file exists, although startup has just looked for it. Each extra question costs a round trip on a share. A file that vanishes in between must still be reported as missing.

Today LoadDatabase takes only the data and the file name and hands them to LoadDatabaseFile. After RecoverDatabaseFile, that function always calls gcl::PathKindOf to decide whether to read. In FormCreate the startup path already holds a flag, `found`, that probably records whether the file was seen. So the kind question is a repeated query that is cheap locally and slow on a share. I will carry that knowledge through as a bool parameter on LoadDatabase and LoadDatabaseFile, and treat the kind as File when the file was seen. I am not dropping the check entirely, because other openers do not know whether the file is there. Relying on the earlier look is sound only because recovery never takes a file away from its name.

The edge case is a file removed between the look and the read. The read then fails. If the failure was not TooLarge, I ask PathKindOf after all, so the error matches any other missing file rather than a read failure. The held branch is unaffected. Every other caller of both functions, and their declarations, still needs a look so each passes false or the state it really knows. Tests should cover three cases with the file marked as seen. A present file loads without a kind query. A removed file is reported as missing. An oversized file still reports too large.